The batch converter accepts a ReplayGain option, but the command-line convert path never gives the runner a way to measure loudness. Converted files therefore get no ReplayGain values, even when the user asks for them. The CLI should measure each file's loudness while it converts and write the gain tags, the same way it already carries tags through.

Right now `convert` builds a `LibraryCodecFactory` and a `TagLibCarrier` and passes the carrier to `BatchRunner` as an optional pointer. The runner is getting an optional `codec::LoudnessMeters*`. When ReplayGain is requested, it asks that factory for a meter sized to the written channels and sample rate. It feeds the meter during the copy and, on a finished copy, writes the gain through the name-tag carrier. If the pointer is null, `meterFor` returns nothing, so without a real factory here the option silently does nothing. I'll construct an `Ebur128Meters` next to the tag carrier, on the stack so it outlives the runner, and pass its address the way `&tagCarrier` is passed.

Keeping a pointer rather than a required reference lets other callers of `BatchRunner`, probably tests, keep passing nothing. Those other constructor call sites still need a look, and any that name every argument need the new one added. A test should check that converting with ReplayGain enabled writes the gain values. It should also check that silent or very short audio produces the "no ReplayGain values are written" warning rather than a failure.